When a logger's clock has stopped and its pages repeat byte for byte, one lost page request during the history download makes the download miss a page and end Short. The reason is that the request's answer stays counted as owed for the rest of the download. A lost request inside or beside such a run should end complete and exact, except the download's very first request. An answer lost on its way back cannot be told apart from an unheard request. Where that ends Short, the user should be told that an answer was lost and to get the history again.

Today `AnswerLedger` counts requests against whole frames. In `HistoryDownload::Take`, a copy of P that reaches the next request is held in `run_.pending` whenever `Owed()` is true. `WaitForOwedAnswers` then listens until `OwedDue()`, and `Decide` classifies the held reply. Suppose an x = 1 never reaches the logger. Its answer is counted as owed and never comes. Only `PageStored` settles it, by raising `settled_` to `lastNext_ - replyFrame_`. Inside a stopped run, a copy cannot be stored as the next page while the counts are uneven. So the single loss keeps every later copy of the run out, and the page is missed.

The case can be recognised. If the x = 2 that follows is answered with a stopped clock's P (`oneTime`, `LastWasRepeat`, action `AskNext`), the logger is at P and the x = 1 before it was not heard. Answers come in order, and this reply answers a later request. So everything owed up to that last x = 1 can never come. I plan a ledger call, `TakenAsUnheard`, that counts those answers as unheard. Owed is `lastNext_ - (replyFrame_ - 1) - settled_ - unheard_`. It returns false when nothing is owed. `PageStored` resets `unheard_` to zero, because `settled_` covers those answers from then on. `OwedDue` must pick its oldest owed request from the new balance and not from `frames_ + settled_`. I take the index as `Requests() + Balance()`, assuming `Balance()` takes the unheard answers into account, which I still need to check. An alternative would be to raise `settled_` directly. I prefer a separate count because settling means something stronger: an answer that can no longer come. I want to keep the door open for a frame that arrives in the place of an answer taken as unheard.

That frame is the main edge case. The logger may in fact have heard the x = 1 and sent its answer twice, or late. If the counts are even only because an x = 1 was taken as unheard, a copy of P cannot be trusted as the next page either. So `Take` also holds the reply when `EvenForUnheard()` is true, and records this in `pendingForUnheard`. `WaitForOwedAnswers` keeps listening in that state until `QuietDue()`, unless frames have already come after the reply. In `Decide`, a frame after the copy means the copy answered an earlier request. In that case, both for the unheard case and for a plain `AskNext`, I act `AskAgain` (x = 2) to learn where the logger really is. `std::exchange` clears the flag so that it never outlives the reply.

The remaining ambiguity cannot be removed. The answer may have been lost on its way back while the logger moved to a next page that equals P. In that case a page is missed and nothing on the line shows it. The record count does show it at the end: `EndOfHistory` already ends Short when `gHistoryCount < recordCount_`. With the new `answerTakenAsUnheard` flag set, I set the cause to a new `DownloadCause::AnswerLost`. The cause text, in German and English, asks the user to get the history again. The enum comments for `Short` need updating to match.

Two lost requests stay unplaced. One is the download's first, where nothing has come yet to place the resent x = 0. The other is an x = 1 from a running clock's page to a stopped page equal to one stored before, where the loss stays owed beside the stopped page. These cases keep their old behaviour. The tests must allow them and must not claim they end exact.

The tests should pin down the following. In the one-fault sweep, over direct, modem and a turnaround, a lost request other than the first ends exact. A lost or broken answer may end Short or with the error but never Complete, and a Short end caused by it carries `AnswerLost`, so `RunDownload` has to report the cause. An answer sent twice is still never Complete. The equal-pages tests, including the two-page smallest case, should now end complete and exact with requests lost inside the run, where they used to end Short.